A fault raised while an NFS namespace operation is running (rename, lookup, create, mkdir, mknod, remove, rmdir) escapes straight out of the operation's entry point. It is not turned into an NFS reply, so the request handler can go down with it. Rename also takes two per-file bucket locks around its work, and a fault thrown while they are held can leave them taken. I want each of these operations to catch such a fault, log which operation hit it, and return a stale-handle status to the client, with no bucket locks left held.

Today fs_rename, fs_lookup, fs_create, fs_mkdir, fs_mknod, fs_remove and fs_rmdir do their work directly in the exported function, with nothing around it. In rename, bucket_pair_guard orders the two bucket indices and calls crit_enter on file_lock(low), and on file_lock(high) too when the two differ. Its destructor calls crit_leave in reverse order. If a fault unwinds through that section, plain critical-section enter and leave probably don't cooperate with whatever fault-recovery mechanism is in use. So a fault can skip the destructor or leave the lock in an inconsistent state, and the fault reaches the caller instead of becoming an NFS status.

I'll move each operation's body into a file-local static function named after the operation plus "_unguarded", with the same parameters. The exported name becomes a thin wrapper that calls guarded_status with a short message and NFSERR_STALE as the fallback. The messages are "rename exception\n", "lookup exception\n", and so on; remove logs "unlink exception\n". Keeping the wrapper at the public boundary leaves the signatures unchanged for callers, and every operation gets the same policy. I'm not adding try/catch blocks inside each body, which would be easy to get wrong. The rename bucket locks switch from crit_enter/crit_leave to fault_section_enter/fault_section_leave from platform/fault_guard.h, so the locks are released properly when a fault unwinds. Each file needs the quen/fs/fault_status.h include. Whether other callers of crit_enter on file_lock need the same switch still needs a look.

One edge case: the out parameter may be partly filled when a fault hits, because out = {} runs first inside the unguarded body. Callers should rely only on the status. A test should inject a fault during rename while both bucket locks are held, then check three things: the call returns NFSERR_STALE, the locks are free for a following rename on the same buckets, and normal operations still return their usual statuses.